Stepping the pore pressure on a plane set is slower than it should be. Every change of pressure reassesses every plane from scratch, even though the plane stresses and the dilation tendency do not depend on pressure. Sets can hold tens of thousands of planes, and users step the pressure often, so each step should redo only the values the pressure affects. The results must stay bit-for-bit identical to assessing each plane alone at that pressure, including the critically-stressed count, across ordinary, zero, negative and extreme pressures.

At present `PlaneSetDocument::Recompute(bool stresses)` refits slip only when `stresses` is true. After that it always calls `AssessMeasured` on the whole set and then recounts the critical planes. `AssessPlaneWithFriction` builds a fresh `PlaneStability` each time: sigma', the safety factor, slip tendency, dilation tendency and the critical pressure rise. The dilation tendency is `Quotient(s1 - sigma, s1 - s3)`, and nothing in it involves pore pressure. So when only the pressure moves, part of the work for each plane is wasted. It adds up for large sets.

I plan to split the pressure-dependent part out of `AssessPlaneWithFriction` into a function that updates an existing `PlaneStability` in place. `AssessPlaneWithFriction` will set the dilation tendency and then call it, so both paths run the same arithmetic and the exact-equality tests stay meaningful. A set-level function will take the conditions and the existing outcomes. It works out the friction coefficient once, reapplies pressure to each outcome using the stresses it already stores, refreshes `critical`, and returns the count. In `Recompute`, when `stresses` is false and the outcome count matches the stress count, I use that path and skip the full assessment. Otherwise the full assessment still runs. I prefer this to caching the whole `PlaneStability` per pressure or adding a flag to `AssessMeasured`. It keeps a single formula for the pressure terms and needs no new state.

The subtle point is `criticalPressureRise`. It is an optional that is set only when the excess is finite. A fresh object starts empty, but an updated one may still hold the previous pressure's value, so the in-place update must reset it first. The size check in `Recompute` covers outcomes that are stale or still empty. The new path also trusts that s1, s3 and the stored plane stresses are unchanged, which should hold whenever `stresses` is false. I still need to confirm that every caller passing false really leaves the stresses alone.

The existing test checks one pressure and starts from an `outcomes` vector of size 3 to show reuse. I will keep that and add a loop of further pressures on the same outcomes: a random one, zero, the negated case pressure, and 1e300 to push sigma' and the quotients to their limits. At each step every field must equal what `AssessPlane` gives for that plane alone, `critical` must match `IsCriticallyStressed`, and the returned count must equal the number of critical planes counted independently.

For the checking, I will turn the comparison loop into a lambda that also returns its own critical count. A size mismatch should fail the test and return early without indexing past the end. That is why the hard assert becomes `EXPECT_EQ` with a -1 return, which cannot match a real count. `conditions` stops being const so that its `porePressure` can be changed between steps.